Panel slides and fades (track failed, track cleared, pause with its quit and options pages, and the menu selector) do not reliably take the expected number of updates. The timers add up float frame deltas and then use a strict comparison, so rounding can add or drop an update. A timed transition of a given length should end on the same predictable update every time, in every panel.

Today each panel keeps `slideTimer_` as a float. It resets it to 0.0f on entering a slide or fade, adds `dt` every update, and moves on when `TimerPast<seconds>` sees `slideTimer_ > seconds`. With a fixed step, the summed float rarely lands exactly on the duration. Sometimes it falls just under and the strict `>` waits an extra update. Sometimes rounding lets it pass early. `PanelMenu` has the same issue: it starts its selector timer at `kSelectorSlideSeconds` to mean "finished" and checks `< kSelectorSlideSeconds`. Adding an epsilon or switching to `>=` on the float would only hide the drift. So I'll make the timer a framework `StepTime` value that probably counts updates exactly, with an inclusive `Reached(seconds)` test.

Because the condition's meaning changes, I'll rename it `TimerUp`. Every transition table in the panels, and `ResumeSlideDone` and the other done checks, will use the new name. The easing calls (`EaseOutCubic`, `slide_.Place`) still take a float, so they get `Seconds()`. Each reset becomes a default `StepTime()`, and the selector's "finished" start becomes `StepTime(kSelectorSlideSeconds)` with a negated `Reached` check. A test should pin three things. With a fixed dt, a slide of `kPanelDropSeconds` should switch to WAIT_FOR_INPUT on exactly the expected update. A freshly entered menu should not move its selector. The eased values partway through should match what the float version gave.